When a value file is loaded and an entry's value breaks its preference's constraint (outside a range, not a member of an enum, not a colour), the only way to find that out today is to call the constraint's validate and catch the exception it raises. The reason text that is logged for the entry is built the same way. A refused value is an ordinary outcome of loading, not an exceptional one. It should be recognised directly, still cost only that entry, and still be logged with the constraint's own reason. Validation that does raise should keep the same error codes.

Right now VERU_data_range::validate calls is_allowed with the lower and upper bounds. If that fails, or if an error was set and the value is NaN, it calls ERROR_exception with the error code. The enum and colour validators work the same way with VERU_ERROR_NOT_IN_ENUM and VERU_ERROR_NOT_COLOR. veru_constraint_refusal wraps data->validate in a try/catch only to read askCode. The entry reader has a similar path: it catches whatever read_dom_node raises and then rebuilds a reason in invalid_reason, which runs the constraint check a second time inside another try. Using exceptions for plain refusals is the cause.

My plan is to split deciding from raising. Each constraint gets a free function that returns the refusal code, with 0 meaning accepted. validate then raises only if that code is nonzero, using the same message and code as before. A dispatcher over the data kinds lets veru_constraint_refusal ask for a code directly. The enum's find_elem turns into a free membership function so the colour check can reuse it. I am not adding a "try" flag to validate, because every caller that wants an answer rather than a throw would still need to branch on it.

There is one edge case in the range check. The new function returns error whenever is_allowed fails. If is_allowed could fail while leaving error at 0, validate would stop raising where it used to raise with code 0. I need to confirm that is_allowed always sets a nonzero code when it returns false. The NaN rule stays as it is: NaN is refused only when an error was set, because it lies on neither side of a bound.

While I am in this file I will also make print build one std::string. It appends each half through a helper and returns SM_string_ncopy of the exact bytes, so there are no temporary halves and no separate format pass. The output must stay byte-for-byte the same, for example "[ ]" when there are no bounds and the upper half's trailing space when there is an upper bound. Tests should cover that printed text, and they should check that each refusal code matches what validate raises. That means in-range, out-of-range and NaN values for ranges, non-members for enums, and for colours a real, a value outside FIRST_COLOUR..LAST_COLOUR that is not in the table, and one that is in the table.